The lighting panel's picture files (switch, direction arrows, four-colour choice, multicolour, paint tool, slider thumbs) and the top-row D1 to D6 buttons are defined twice: once in the skin key constants and again in the presenter rules that decide what the panel and keyboard view actually show. The skin generator and the skin picture tests read the skin-side copies, so they can drift from what the application really displays without anyone noticing. I want one authoritative definition, with the skin key header keeping only what a skin file names, so that generated skins and their tests always match the running program.

The skin key header currently holds a PanelPicturePair struct and one constant per lighting-panel control: kPanelSwitchPictures, kLeftPictures through kGatherPictures, kFourColourPictures, kMulticolourPictures, kPaintToolPictures, and a kThumbPictureCount of 26 for the "Skins/<k>.bmp" thumbs. Further down, among "our own" keys, sit kDKeyFormat ("KEY_D%d") and kDKeyCount of 6. The text layer wraps these in SkinKeyForDKey and ThumbPictureName. None of this describes what a skin file contains, except the D key format. It describes which pictures the panel shows and how many D buttons exist, and that is the presenters' business.

The cause of the drift risk is that the presenter rules carry their own mapping from panel state to picture, for example which direction pair goes with which lighting mode. The skin generator's PanelPictures hard-codes left/right, up/down and spread/gather as independent constants, so nothing ties the generated bitmaps to the modes that use them. The fix is to delete the picture block from the skin header and have the generator and tests go through presenters: kSwitchPictures, DirectionPicturesOf(mode), kFourColourPictureSet, kMulticolourPictures, kToolPictures, with PictureFile turning a picture into its path. The generator walks modes 1, 12 and 18 to reach the three direction pairs. Per the presenter rules, modes 1, 2 and 7 share left/right, so one representative mode each is enough. I am not keeping the skin constants as aliases. Two names for one thing is exactly what I am removing.

For the D buttons I keep the format string in the skin header, because "KEY_D%d" is a key a skin file really contains. I rename it kTopRowKeyFormat and move it next to kKeyIndexFormat and kGKeyFormat, where the other format strings live. I leave a one-line pointer in the "our own skin" section so readers still find it there. The count comes from presenters::kTopRowButtonIds.size(), and the generator formats the key with text::Format. That lets SkinKeyForDKey go. ThumbPictureName and kThumbPictureCount go as well. Any remaining caller of either, probably in the thumb generation or panel loading code, still needs a look and must be moved to whatever the presenters expose for thumbs. The skin generator also needs the new includes for keyboard_buttons, lighting_panel_rules and text_format.

Edge cases: the path stripping in the generator assumes every picture path starts with kSkinsFolder plus a separator. That held for the old constants and must hold for PictureFile's results too. The generator needs the direction art sizes to stay as before, left art at kDirectionLeft and right art at kDirectionRight. A skin without KEY_D entries still shows no D buttons. Only the key's name and count source change. DirectionControlKeys gains a defaulted operator== so tests can compare mode-to-key results directly.

The picture test should keep asserting that each plain and selected bitmap loads, differs from its partner, and has the size of every control that shows it. It should now resolve files through PictureFile and DirectionPicturesOf(1), (12) and (18). A drift in the presenter mapping then shows up as a size or missing-file failure, not a silent mismatch.